The end-to-end tests that load the real plug-in into the headless host against the emulated phone each repeat the same setup: open the plug-in, make a GL context, create a framebuffer, instantiate a clip, and check each step. The colour test also routes everything through a fixture helper that reports failures as error strings rather than assertions. This makes the tests longer than the behaviour they guard and hides where a failure happened. The tests should read as the scenario they check, with the shared setup in one place and failures reported where they occur.

Today `PluginInHost::open()` loads the plug-in, builds the `FfglHost` and makes a GL context, and stops there. Every test then instantiates a clip, most of them with their own `host::Framebuffer` of the same width and height, checks each, and dereferences the optional `InstanceId` (`*clip`) at every call. The habits test goes further and makes its framebuffer an sRGB one, `layer`, after initialising. The colour test wraps the whole run in `ColourLab::centreColours`, which returns a `CentreColours` with an `ok` flag and writes failures into an `error` string that the test then asserts on.

I want `open` to take the clip's size and an optional encoding, defaulting to `kPlain`, and to finish the job. It makes the framebuffer once the context exists, instantiates a clip of the same size once the framebuffer exists, and reports success only if a clip came back. The struct then holds the target and a plain `InstanceId`, defaulting to null and filled by `value_or(nullptr)`, so callers no longer dereference the clip. Every test here wants exactly one clip, and those that draw want one framebuffer matching it, so folding that into the fixture loses nothing. I prefer this to keeping `open()` minimal and adding a separate "make clip" step, because no test wants the context without the clip.

The cases need some care. The habits test relies on the clip being made before `initialise()`, and that still holds because `open` instantiates and the test initialises afterwards. Its sRGB layer becomes the target, created before the clip rather than after `setText`, and I don't think that order matters to the plug-in. If `instantiate` fails, `plugin.error` may be empty, since only library, context and framebuffer creation write to it. The assertion message then just gets less helpful, and I accept that. In the exit-while-streaming child, exit code 2 now covers a missing framebuffer or clip, and 3 means only a failed `setText`.

For the colour test, I'll make `ColourLab` a plain alias of `PhoneLab` and inline the helper into the loop body. Each case then asserts directly: the plug-in opens, a stamped picture is drawn within the wait, and FFmpeg returns exactly 12 bytes for the 2×2 RGB crop. The helper's explicit `if (!phone)` check goes away. If the phone fails to start, the wait for a picture fails and reports the Picture line instead. The clip is still deinstantiated before FFmpeg's byte count is checked, as before. The FFmpeg bytes are still read through `std::uint8_t` into ints before the difference is taken. The explanation of why FFmpeg decodes key pictures only moves into the test's comment.

Other things change alongside. This file drops its own `using std::chrono::milliseconds/seconds` and the `TestPlatform.h` include, yet it still calls `seconds(...)` and `milliseconds(...)`. Those names probably have to come from `TestSupport.h` or `PhoneLab.h` now, and I need to check that before building. `steadyMicros` can use a local `using namespace std::chrono`. The Picture-line checks collapse into one `std::tuple` comparison, which needs `<tuple>` and a `std::string` for the codec so the element types compare cleanly. I'll also trim the long comments to their essentials.

No new test is needed, since this is a restructuring. The existing tests must still pin down the same things: the first reply is taken, the live picture arrives with a send time within 2'000'000 µs and the Picture line shows the drawn size and H.264, the habits run has no failed frames and no damaged pictures with one command per press, each colour stays within its tolerance of FFmpeg's conversion, and the process exits cleanly while streaming.